Running the program with `--version` does not print a version today. It, and dashed help forms such as `--help`, `-h` or `/?`, are taken as an archive target path. Users and scripts need a quick way to print the program's name and version and exit successfully. The usual help spellings should show the help text.

Today RunMode has Help, Report, Archive and Verify, and CommandLine defaults to Archive. So ParseCommandLine sends any first argument that is not a LIST, HELP, ? or VERIFY prefix into archive mode as a path. That includes `--version` and `/?`. I want a separate Version mode, not a reuse of Help. RunHelpMode prints the usage text and then waits for Enter or end of input, which is wrong for a script that only wants one line. RunVersionMode should write only the program's name and version (the build's ZARVIK_VERSION) and return kDone, so it sits beside RunHelpMode in this header.

The dashed forms must match whole words only. The parser compares the first argument against upper-case literals, so it is probably upper-cased first, and `--HELP` and `-h` both match. Longer or shorter forms such as `--helpme`, `-hx`, `/?x`, `--versions`, `-v` and `--ver` must stay paths. Beyond the parser, main's switch needs a Version case. The fuzz harness's check of allowed modes also has to accept Version. Tests should pin each accepted spelling, including ones with trailing arguments, and the near-misses that still fall to Archive.